The NFC servers accept maintenance commands (SetConfig, UpdateFirmware, Reboot) from any client that connects. These commands reboot the machine or unpack files as root. Operators need to keep them limited to the machine itself by default, while still being able to allow chosen extra addresses or networks through the dispenser configuration.

Today the dispenser config's rfid section holds only the internal and external port settings, the external delay, and samOwner. The engine's Options give no way to restrict who may send maintenance commands. I'm adding a string setting under rfid, read through a Config accessor that returns it unchanged. Its default is an empty string, so an unchanged config file keeps access limited to loopback. Parsing stays out of Config. The driver adds the string to the engine's default AddressList and logs a warning for each entry that is not an address or network, then gives the combined list to both servers. I prefer a warning to a hard failure so that one typo does not stop the dispenser from starting.

The config test that checks the documented defaults must pin the new key. The key goes inside the rfid object, in alphabetical order between internal and samOwner. The test must also expect the accessor to return an empty string by default.